When a widget is rendered to a picture file, views that set their size or layout only when they are shown come out wrong, because the widget is laid out off screen but never shown. The rendered image should match how the widget looks when actually displayed.

PictureFile::render currently sets Qt::WA_DontShowOnScreen, polishes the widget and activates its layout if there is one. It then fills an image with the background and renders the widget with its children. The widget is never shown, so neither it nor its children ever get show events. Any view that computes its size, column widths or contents when it is shown (in showEvent or on the first show) is therefore painted in its unsized state. Activating the layout alone does not trigger that.

I will call show() right after setting WA_DontShowOnScreen. That delivers the show and layout events without mapping a window on any screen, and polishing and layout activation still follow as before. Once the widget has been rendered into the image, I hide it again, so the caller's widget is not left in a shown state. A test should render a widget whose child sizes itself on show and check that the image reflects that size. It should also check that the widget is hidden after render returns.